The forms that make up the backup wizard reach directly into the concrete BackupApplication singleton for navigation and for shared state such as delete candidates and space figures. The forms should work against an abstract application and its data object instead. Then they can be reused and exercised without the full application.

Today the targetFullDeleteInProgressForm constructor has a default-constructed deleteThread member. Its completion callbacks call BackupApplication::instance()->deleteComplete() or showTargetFullDeleteMode(). The worker thread probably reads the candidate table through the BackupApplication singleton, so the form and its thread are tied to the concrete class. I want the form to include only an abstract interface plus the data holder. The thread then gets its data by reference, and the form calls the same two steps through the interface.

I'll initialise deleteThread from ApplicationInterface::instance()->data() in the member initializer list, ahead of run. Members are initialised in declaration order, not list order, so I'll check that deleteThread is declared before run. The run lambdas capture this and call into the thread. The delete thread constructor has to change to accept the data object. The prepare and backup forms need the same treatment. A test should confirm that a stub interface receives deleteComplete on success and showTargetFullDeleteMode on the other outcome.